The source formatting across the project is inconsistent. Some files use four-space indentation and narrow wrapping. Others use two spaces and a wider line. Calls and one-line functions get broken across lines even when they would fit. Initializer tables are hand-aligned into columns that drift as entries change. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the whole codebase to follow a single, tool-enforced style. Behaviour must stay exactly the same: the same strings, the same order of entries, and the same registered function names.

In this file, `documentKinds` builds its static vector of document kind names from an initializer packed into hand-aligned columns. That mixes plain literals like "NIT" and "Pasaporte" with `host::cp1252(...)` conversions of accented names. `folderNameStart` wraps its `std::snprintf` call onto a second line, and `fnCFormaDoc` spreads a single return over three lines, both probably because they were formatted for a narrower line than the rest of the file now uses. The `kRecordFunctions` table is padded with extra spaces so the entries line up. Other parts of the runtime, the function registry and `Args`, still use four-space indentation and flush-left `public:`/`private:`. The root cause is simply that no single formatter configuration has been applied everywhere.

Rather than tidy these spots by hand, which would drift again, I'll run the project formatter over every file in one pass. It will put the document kinds one per line, join the `snprintf` call and `fnCFormaDoc` onto single lines, and re-pad the registry table. It will leave `fnCFormaDocPred` wrapped because that one doesn't fit. The other files get two-space indentation, indented access specifiers, and switch cases with their return on a separate line. Doing it as one isolated, whitespace-only step keeps later behavioural changes reviewable.

The risks are small but real. The accented literals passed to `host::cp1252` must keep their exact bytes and source encoding. The order of `documentKinds` must not change, since callers may index into it. The `%02d` format string and the names in `kRecordFunctions` must stay untouched. The existing tests should pass with no edits. A useful guard is a test that pins the exact contents and order of `documentKinds`, and the eight-digit output of `folderNameStart` for a known `DateTime`. Reformatting the build afterwards with the formatter should produce no further changes.